On a gang station with several slots, two things go wrong today. First, an edit in a numbering panel, such as the RX increment-initial serial field, can change the shared generators while a slot is drawing or committing a number on its own thread. A unit could then get a number from a half-changed generator. The edit should wait until no slot is using the numbering. Second, there is no way to bind one slot's box. The station's single Connect button makes no sense once the slots each have their own box. Each slot needs its own Connect, and it should report the outcome ("Connect Success" or "Connect Fail") in that slot. It should not use a dialog that halts every slot.

Right now, atIdleStation runs the panel's work directly when there is no station thread or it is already on the station thread. Otherwise it posts the work to wait for whenIdle and runs it there. Neither path stops a gang slot's thread from drawing from the generators at the same moment. The slot strip already exposes numbering().withGenerators as the lock the slots take, so the panels should take it too. I'll route both paths of atIdleStation through station_->withGeneratorsLocked(work) rather than adding locks inside each handler. That keeps one choke point, and every panel edit gets serialized with a slot's draw and commit.

For binding, the slot panel gets its own Connect button. It shares a horizontal row with Go. Its object name matches the form's btnCombo_Cmd_Soft_Bind_SW, so tests and style can find it per slot. Its caption comes from message 3, or message 4 while a binding is being watched. The "(&C)" and "&" are stripped, because eight buttons can't share one shortcut. The click is forwarded through SlotStrip::connectRequested. The window answers with connectTransmitter(slot, receiverFilter()), which posts Station::connectTransmitter onto that slot's thread. That way the binding waits its turn for the gang's pairing window like a run does. The station-wide Connect button gets hidden when the strip is shown.

Two RunDisplay calls on the panel are currently empty, and both need to be filled in. showBindingWatch should show "Wait" only while this slot holds the pairing window, and clear back to empty after. showBindingVerdict should put message 5 or 6 into the reason label. The label's colour follows from that: pass colour for success, fail colour otherwise. An out-of-range slot number to connectTransmitter is simply ignored.

I'll write two tests. In the first, a thread holds withGenerators and sleeps while the test sets edtRX_IncInitSN to "0200". The held value must still read 1 at the end of the hold, and it must read 0x200 afterwards. In the second, I put box 2 into its pairing period and click slot 2's Connect. Then I wait for slot 2's lblFailReason to say "Connect Success". Slot 1's reason must stay empty, and slot 2's result must be empty once the binding ends.